The file library keeps growing, and an administrator has no way to take an entry out of it. Stale or mistaken uploads stay in the listing and in the choices offered to users. Admins need a way to hide a library entry so that it no longer appears in the listing. Sources that already name the file must keep loading and exporting. Re-uploading the same bytes afterwards should create a fresh, visible entry rather than quietly reusing the hidden one.

Today `list_file_library` pushes every manifest that `iter_library_files` yields, then sorts them newest first. `find_library_file_by_hash` returns the first manifest whose kind, hash and size match. Nothing marks an entry as retired, so the only way to drop one would be to delete its folder under `upload_root`. That breaks any source that refers to the file id, because `load_library_file` would then fail for it.

I will use a marker file instead of deleting anything or rewriting `manifest.json`. A small `hidden.json` beside the manifest records `hiddenAt` from `utc_now()` and `hiddenBy` from the acting user. The manifest and the encrypted container stay untouched, so `load_library_file` and `iter_library_files` behave exactly as before, and existing sources still export. A file-scoped `is_hidden` helper checks for the marker with the non-throwing `fs::exists` overload. Both the listing and the hash lookup skip hidden entries. Skipping them in the lookup matters: otherwise a re-upload of the same bytes would deduplicate onto an entry the admin just hid, and it would seem to vanish.

`hide_library_file` loads the manifest first, so an unknown id throws the same way `load_library_file` does. It returns false when the marker already exists, so a repeat call is harmless and the caller can log it as already hidden. The header comments need updating to say that the lookup and the listing exclude hidden entries. The admin endpoint calls the new function and returns the refreshed listing.

Tests should pin down four things. A hidden entry is missing from `list_file_library` but still loads by id. Hiding it twice returns false the second time. Hiding an unknown id throws. After hiding, a matching hash lookup returns nothing, so an upload of identical bytes creates a new listed entry.